The colour-matrix maths module depends on the FPGA driver only to push a packed matrix to the screen. The device layer should own that write, so the matrix code becomes pure computation that can be built and tested without the FPGA driver.

Right now the cmat source includes brenmar/devices/fpga.h for a single purpose: cmat_send, which packs the matrix with cmat_pack and passes the bytes to fpga_set_matrix with FPGA_CMAT_SCREEN. Everything else here is arithmetic on cmat_t, such as the identity and YCbCr constants, packing and the brightness value. That one helper ties the display maths to the device driver. I'm moving cmat_send into the FPGA driver source next to fpga_set_matrix and dropping the fpga.h include from this file. fpga.h then includes cmat.h for cmat_t and CMAT_PACKED_SIZE, which points the dependency the right way. I considered leaving the function here and stubbing fpga_set_matrix in tests, but that keeps the coupling.

The name and signature stay the same. Callers now need fpga.h in place of, or as well as, cmat.h. Any that include only cmat.h still need a look. I'll replace the prototype in cmat.h with a comment pointing to the driver. A test should build the cmat code without the FPGA driver and check that cmat_pack output is unchanged.